Card operations run on the main (UI) thread, so slow reader exchanges freeze the window. We want all card access moved to a dedicated worker thread so the UI stays responsive. This must respect pcsc-lite's rule of one context per thread, with the presence monitor keeping its own. The header's documentation and naming should describe this threading model.

The header currently says there is one PC/SC context per process and that everything except the card presence monitor's thread runs on the main thread. The main window installs the log sink, and StartCardMonitor takes a CardStateReceiver named window. Once card work moves to a worker thread, that description is wrong. It is also misleading: pcsc-lite expects a separate context per thread, so a single shared context is not the model to advertise. I am rewriting the unit comment to say the routines are called from one thread only, the card worker, and that the monitor waits on its own context on its own thread. The sink is now installed by the worker, and the parameter becomes receiver, since the receiver no longer has to be the window.

The signatures stay as they are, so callers compile unchanged. The implementation probably still needs a look to confirm it establishes its context on the worker and the monitor's separately. A test should drive the card routines from a non-main thread while the monitor runs, and check that notices and log lines still arrive.